When a conversion is stopped with Ctrl-C, SIGTERM or SIGHUP, each running file still ends as a complete but shorter MP3 under its normal name. Later it is easy to take that for a full conversion. Ctrl-\ is not handled like the other stop signals. A damaged input, one with decode errors or shorter than its container says, still counts as a clean success.

I want stopped files to leave no output by default. Users who want to keep the partial result should be able to ask for it with "--keep-stopped", under a name that says where it stopped. A damaged input should make the exit status 1 unless "--allow-damaged" is given. The help text needs to explain all of this.

Today ParseConvertArgs knows flags up to OptReencode. The usage text ends with an exit-status paragraph saying a stop by SIGINT, SIGTERM or SIGHUP leaves the running outputs "complete and shorter". That promise is what I am withdrawing. Elsewhere the batch now treats a stopped file as leaving no output, adds a Damaged outcome, and has KeepStopped and AllowDamaged in TBatchSettings. The stop set now includes SIGQUIT. This parser is the user-facing end of that work: two new long options, and a usage text that no longer lies.

The parsing itself is mechanical. I add OptKeepStopped and OptAllowDamaged after OptReencode in the enum, so the existing values stay the same. Each gets a no_argument entry in the Long table before the null terminator, and a case that sets AResult.Batch.KeepStopped or AResult.Batch.AllowDamaged, like OptSkipExisting and OptReencode do. I considered a single option taking a value, such as "--on-stop=keep". That would not match the style of the other boolean switches. Plain flags also read better in a script.

Most of the care goes into the help text. For --keep-stopped I describe the name a kept output gets. I use an example like "NAME (MP3 MPEG Layer-3) [stopped at 5m26s].mp3" and say that the default removes it. I still need to check that the naming code builds exactly that form, including the time format, so the example does not drift. For --allow-damaged I say what damaged means, decode errors or shorter than the container claims, and that it only stops the exit status from becoming 1. The file is still converted from whatever could be read.

Outputs are now written as hidden ".NAME.pemmet.part" files and only appear under their real names once whole. A later run removes parts left by a killed run. The help should say so, or users will wonder about dot-files in their output folder. The exit-status paragraph becomes: 0 every file converted; 1 a file failed or its input was damaged; 2 usage error; 128 plus the signal number for SIGINT, SIGTERM, SIGHUP or SIGQUIT. Running files leave no output, with a pointer to --keep-stopped. ExitStatus's comment still mentions 130 only. That is worth a look, but the help text follows the 128-plus-signal rule already stated here.

Tests should pin down a few things. Each new flag sets only its own field and leaves the others at their defaults. Both flags mix freely with --skip-existing and --reencode in any order. The usage text mentions both option names and SIGQUIT. If an existing parser test compares the usage text verbatim, it has to be updated too.